Opening a large organization file disables the whole window while it is read, so even the application's menus, Quit above all, can't be reached. After the read, the first chart and the sidebar's sort order are still built on the window's thread, so the window freezes again. The window should stay busy but not frozen, with Quit available, and show the file promptly.

Today DocumentLoader calls setEnabled(false) and sets a busy cursor on the whole window, then undoes both in finish(). Disabling the top-level widget takes the menu bar with it. The read runs on a worker, but the first chart layout and the sidebar's sort keys are probably computed on the GUI thread once adoptLoaded announces the new content. I'm moving the busy state to the caller. ChartWindow gets its own setBusy, which disables only the body and toolbar, puts a busy cursor on the body, and passes the state to m_commands, if there is one, so the file commands can react. DocumentController sets busy before it starts the loader and clears it first thing in done, on success and on failure alike.

For the freeze, the loader takes a Prepare callback that runs on the worker after a successful read. ChartWindow::adoptOpening hands the prepared chart to the view and the sort keys to the sidebar. It must run before adoptLoaded, because the content's change news makes the window ask for its chart at once. Prepare may fail on bad_alloc, so the opening can be null. adoptOpening then does nothing and the window builds what it needs itself. Tests should check that Quit stays enabled during a load, that busy clears after an error, and that the adopted chart is the one used.